Restoring a large backup gives poor feedback. The progress dialog shows one count that covers unpacking and adding together. Before that count moves, it sits for seconds while the archive's table of contents is read, and the user cannot stop the restore during that time. When the user stops partway, the unpacked recipes that were not added are left to be cleaned up all at once. The window then hangs with no word of what is happening.

What is wanted is a progress dialog that names each stage of the restore: reading the contents, unpacking files, adding recipes, and, after a stop, removing what was unpacked. Each stage should count up from its own start. A stop should be possible at every stage. The cleanup after a stop should show its own progress and should not be cancellable.

Right now `restore` takes a `BackupProgress` callback of (done, total). It builds a single count made of `fileEntries + summary.recipes`. It says nothing while the first pass walks the ZIP with `unzGoToFirstFile`/`unzGoToNextFile`, and that pass is where a large backup spends its first seconds. A stop during unpacking returns right away. A stop during adding breaks out of the loop. In both cases the unpacked folders stay in the scratch directory until `ScratchFolder` is destroyed, which probably deletes the whole tree in one go with no progress. Identical recipes that are skipped also stay in scratch until that point.

I want a separate callback type that carries a stage: reading, unpacking, adding, removing. I don't want to keep one combined count and let the UI guess the phase. The stages count different things (entries, files, recipes), and the dialog text has to change with each one. `BackupProgress` stays as it is for backups. I am adding a small `told` wrapper so that an empty callback means "go on".

Reading needs a total before the walk begins. `unzGetGlobalInfo64` gives `number_entry`, so I can report 0 of that count and then one step per entry. If the global info can't be read, I'll treat it like a failed open and raise the same error. Every stage reports 0/total when it starts, so the dialog resets and can be cancelled at that moment. A stop while reading or at the start of unpacking returns with `cancelled` and adds nothing. I'm moving `summary` above the ZIP open so those early returns can use it.

Removing is the stage that needs the most care. After a stop during unpacking or at the start of adding, I call `removeFrom(0)`. After a stop at recipe r during adding, I call `removeFrom(r)`. It deletes each remaining recipe folder with `RemoveTree` and reports each one, and it ignores the callback's answer, because a half-done removal helps nobody. For the same reason the UI hides the cancel button during this stage. Skipped identical recipes are removed from scratch on the spot, so they are already gone before any stop. In the adding loop I skip the check at r == 0, since that is the 0/count I already reported. When the restore is not cancelled, it finishes by reporting count/count, so the last step gets reported even when the last recipe was skipped or renamed. While making folders I also remember the last folder I made, so `mkpath` isn't called again for every file in the same folder.

Other changes follow from this. The header needs the enum, the new alias, and an updated comment describing stop behaviour. The test helper's signature has to change. `TFormMain::restoreBackup` needs a per-stage text and has to call `setText` only when the stage changes. Its UI tests need the new strings, plus a marker for "no cancel" when removing.

The tests should record each report, grouped by stage, and check the following. A full restore of four recipes produces reading, unpacking and adding lines, each starting at 0. Stopping in each stage leaves the right recipes in DATA. Removing counts up recipe by recipe, with the scratch folder shrinking in step. Scratch ends empty. The index matches what was added.